Sorting many city names is slow. The function that builds each name's 8-byte ordering key lowers every byte through the Windows-1252 table one at a time, and it runs for every name in every sort. Most names are plain ASCII, so this per-byte work is wasted on the common case. The keys must come out exactly as they do today, so the sort order does not change.

Today OrderKey loops eight times. Each pass shifts the key left by a byte and ORs in kLower1252 of the name's byte, or zero past the end, so the first byte ends up most significant. The plan is to copy up to eight bytes into a zeroed array and load them as one word. If no byte has its top bit set, I lower all eight at once with SWAR. Adding 0x3F to each byte sets bit 7 exactly for bytes from 'A' up. Adding 0x25 sets it for bytes past 'Z'. Since every byte is below 0x80, neither sum carries into the next byte, so fromA & ~pastZ & kHigh marks just the capitals. Shifting that right by two gives 0x20 in each marked byte. On little-endian, byte-swapping the result puts the first character on top, matching the loop. Otherwise, on big-endian or for any high byte, I keep the table loop, now over the array. That keeps the change small, unlike a wider vector path.

This is only right if kLower1252 lowers just 'A' to 'Z' among ASCII bytes and leaves the rest alone, which I still need to check. Zero padding stays zero. I guard the memcpy for an empty name because its data pointer may be null. The new code needs <bit>, <cstring> and <algorithm>. __builtin_bswap64 ties it to GCC or Clang. A test should compare both paths against the table for empty, short and long names, for '@', 'A', 'Z', '[', '`', 'a', 'z', and for names containing 1252 bytes.